Screen reader users get nothing from the small hint window that pops up over captions. It has no tooltip role and no text, so the hint is never read, and the caption that carries a hint does not offer it as a description either. The hint window should read as a tooltip whose name is the hint's current text, updated when the text changes. The caption should give the same text as its description. Separately, a caption on a page that is not shown reports an empty rectangle. It should keep reporting its real place on screen while staying marked invisible.

Today the accessibility tests treat a caption on a hidden page as having no geometry. everyCaptionIsFoundByItsText first shows another page and expects every matching caption to be invisible with rect() equal to QRect(). Only after it activates the caption's own page does it compare the rect with the place computed by GlobalRect from the surface and item. FindItem follows the same assumption: before it searches the tree by rectangle, it loops over kPageCount pages and activates whichever one contains the surface, because a caption off screen has nothing to match against.

I want a hidden caption to keep its real rectangle and differ only in its invisible state. A screen reader walking the tree then sees a consistent object whose position does not jump between empty and real as pages change. That lets me drop the page switching from FindItem, which is good because a lookup helper should not change the window's state as a side effect. Other tests that call FindItem probably rely on that switch today, so I need to check that none of them also depend on a page being active for some other reason. Any that do will have to activate the page themselves.

The caption test becomes one loop over shown being false and then true. I compute the expected rect once up front. In each pass I either activate the caption's page or activate another one, using page 1 when the position is 0 and page 0 otherwise, as before. Then I collect the static text and link nodes under the page whose name is the text. In both passes the count must equal sameText, there must be one match at the expected rect, its invisible state must equal !shown, and it must not be disabled. This is stronger than before, since the hidden pass now also checks place and enabled state. The caption interface then has to report the item's mapped rect regardless of page visibility, and I need to look at where it currently returns an empty rect when hidden.

The second need is the hint window. A THintWindow from toolkit/hints.h should have an accessible interface with role QAccessible::ToolTip, and its Name should be whatever SetText last set. I prefer having the interface read the text live over caching it at creation. The test changes the text on the same interface and expects the new value, because the hint window is reused for different captions. Whether THintWindow needs a factory entry for its interface or can rely on a QWidget role override still needs a look at how the toolkit registers its other interfaces.

The caption side is the Description text. A caption with a hint should expose the hint text there. In the test, Label_wmz is expected to describe itself as "click to copy", which is probably that label's hint in the form. The description should come from the caption's own hint and not from whatever the shared hint window happens to show. The test happens to set the window to the same string, so this point needs care when I implement it.

The new test hintWindowIsATooltip constructs a standalone THintWindow and sets a Cyrillic string to make sure non-ASCII text passes through intact. It checks the role and name, changes the text and checks the name again, then uses FindItem, which no longer switches pages, to check Label_wmz's description. I also tidy the comments on ForEachElement and FindItem so they match the new behaviour.